The menus still have no working widgets. The screen-widget layer is a stub that shows, draws and hits nothing, so the difficulty dialog, the level and pack buttons and the name field do nothing. The menus need real widgets. Mouse messages and the pointer shape should go through the toolkit. Keys and characters should reach the widgets only while the name field is open. An Enter the field does not take should still confirm, as the Enter key does. The game's fonts also need to be set up at startup and released with their files at close.

Right now the dispatch code routes input through a set of per-kind calls: `widgetsMouseMove`, `widgetsMouseDown` and `widgetsMouseUp` with an x, y and button index, plus `widgetsKeyDown`, `widgetsCharInput`, and `selectPointerShape(1)` or `selectPointerShape(0)` around each button press. All of them are empty stubs. Nothing is shown, drawn or hit. The stubs split the message into pieces, while the toolkit's router probably wants the whole message. So I'm replacing all of them with one `widgetsTake(const Message&)` that returns whether a widget took it. The pointer shape on button press and release then probably becomes the toolkit's job rather than something dispatch flips by hand. I would rather not keep the old signatures and rebuild messages inside them.

In `screenInput`, mouse move still falls through to the screen's `pointerMoved` only when no widget took it. Left-button down still always reaches the screen's `leftButtonDown` after the widgets see it. Left-button up and both right-button messages go only to the widgets, so they can share one case. Keys and characters still only reach widgets while `nameEntryState == 1`, because the checks in `keyDown` and `charInput` stay as they are. The new function also sets the toolkit's keyboard flag from that same state, so an edit field gets keys only while the name field is open. In `charInput`, an Enter the widgets don't take still turns into a KeyDown Enter for the current screen. I'll add a comment saying so.

Startup ordering matters. Widgets need fonts and pointer shapes before they are created. So `createWidgets` moves out of the dispatch `firstFrameInit` and into the application's `firstFrameInit`, after the pointer shapes and fonts are set up. On close, `closeWork` has to call `destroyFonts` and `removeGameFontFiles`, which undo the font setup done at startup. That pulls in the two font headers. The GUI state also needs resetting in both init and release.

A simulation test should pin this down end to end. Clicking New game should show the difficulty dialog with its three widgets listed by name. Clicking Hard should switch the visible widget list to the level and pack controls and select the matching pack and theme. A rerun should not ask again, which shows that the choice is stored in "score.dat".